If the program folder or the updater folder is reached through a junction or a symbolic link, the installer still copies its files there and keeps going. That means it writes into a place that belongs to something else. It should refuse such a folder instead. It should copy nothing into it and end the run the same way it does when the uninstaller folder cannot be built: show a message, ask the program to end, and report the installation as failed. That way no later step and no finish screen writes through the link.

Today `RunStages` backs up device data, sets progress to 10, and then copies program files without checking where `app.programFolder` and `app.updaterFolder` actually lead. The only stage that ends a run early is S6. When `BuildUninstallerFolder` fails and the product is not Tonalix, S6 shows either `errorText` followed by `kCopyFailedAfterError`, or `kCopyFailed` with `kCopyFailedClose` when there is no text. It then calls `Terminate()`, sets `failed_`, and returns. A folder that redirects through a junction or symbolic link should end the run the same way, and the check has to come before S4 so that nothing is copied.

I'll move that message, terminate, and fail sequence into one private helper and call it from both places, so the two endings cannot drift apart. Before the copy I check both folders with `FolderUsable`, passing a refusal string that it can fill. If it gives no text, the generic copy-failed message appears. I could have warned and carried on, the way a partial copy failure only shows `CopyFailureMessage`. I don't want that here, because later stages and the finish screen would still write through the link. The check also short-circuits: when the program folder is refused, the updater folder is not checked. The Tonalix exemption that S6 has does not apply to this check. The header comment on `Failed()` needs to mention the new cause. Separately, `SaveInstalledCopyDeviceData` now returns false when the folder is unusable, so device data is not read through a link either.

Tests should cover a program folder that is a junction, one that is a symbolic link, and the same two cases for the updater folder. Each should check that nothing lands in the target, that the message appears, and that `Failed()` is true. A table over these cases needs a fresh machine for each row, which is what `StartAgain` provides in the end-to-end fixture.